The command-line tool now keeps run state in the user's state folder, and an interrupted run ends the way the signal ends it instead of exiting with status 2. The test harness that launches the tool cannot keep up. Child runs would write into the tester's real state folder. A test can send only Ctrl+C, so it cannot, for example, kill a run partway through a LUT transfer. A result also cannot tell which signal ended the process. The harness should isolate state per test, send any signal, and report the terminating signal.

Right now `ChildEnvironment` copies this process's environment and overrides only `VELLUMA_HISTORY` with "none", unless the test provides its own value. The tool now records things such as the monitor's fast LUT speed in a state folder, probably located through `XDG_STATE_HOME`. If I leave that alone, every test run writes into the developer's own state and may read a stale note from an earlier run. I'll pass a per-process folder from `StateFolder()` into `ChildEnvironment` and add it with `try_emplace`, the same way history is handled. A test that names its own `XDG_STATE_HOME` still wins. That matters when two runs must share a folder, as when one run is killed and the next recovers from its note.

`Interrupt` can only send SIGINT. I'll generalise it to `Signal(int)`, which still does nothing when `pid_` is not positive. The verify test still calls `cli.Interrupt()`, so the header probably has to keep `Interrupt` as a thin call to `Signal(SIGINT)`. I need to check that.

`Wait` currently reports -1 for any exit that isn't a normal one and discards the cause. Because Ctrl+C now ends the process as SIGINT does, `CliResult` needs a signal field. That field is `WTERMSIG` when `WIFSIGNALED` and 0 otherwise, while status stays -1 in that case. The `CliResult` struct needs the new field, and any brace-initialised use elsewhere probably needs checking. The verify test already expects `result.signal` to equal SIGINT. A further test should kill a run partway through a transfer and confirm that the next run, sharing the same state folder, reports that it sent the monitor back to 9600 bit/s.